The end-of-level sparkle emitter keeps its phase as a free-form upper-cased string ("WAIT", "START", "END"). A typo in a caller compiles fine and silently leaves the emitter stuck. Its phase should be a fixed, compiler-checked set of values, in line with how the game screen tracks its own state.

Right now TEndEmitter stores `state` as a std::string. setState takes any string and stores `upperCase(s)`, and update, isEnd and canBeDraw compare that string against literals. Nothing stops a caller from passing "STRAT" or "Finish". Those values are just stored, so the emitter neither updates nor draws, and no error appears. The upper-casing only hides mistakes in letter case, not in spelling. I'll replace the string with a small scoped enum with Wait, Start and End, nested in the class. That matches the TGame::State change being made alongside it.

setState takes the enum, and reset, _updateGo, update and the two predicates compare against its values. The upper-casing drops out. Every caller has to change: TGame::prepare, and probably whatever sets Start when the results appear. A test should check that reset gives Wait, that isEnd holds only in End, that canBeDraw holds in Start and End, and that emptying spotsList moves Start to End.